Checking whether a file is valid UTF-8 is slow on text that is mostly not ASCII. The validator skips ASCII runs quickly, but it walks every multi-byte character one at a time. Files in Cyrillic, Greek or CJK scripts, or files full of emoji, therefore take much longer to classify than English text of the same size. I want `isValidUtf8` to be much faster on such input on ordinary x86 machines. It must give exactly the same strict answers as now: no overlong forms, no surrogates, nothing past U+10FFFF, and a sequence cut off at the end is invalid. Other platforms, and older processors, must keep working.

Today `isValidUtf8` reads the bytes as unsigned chars and runs one loop. While no high bit shows, it skips sixteen ASCII bytes at a time. After that it decodes each multi-byte character separately. The ASCII skip helps Latin text, but a page of Chinese has a high bit on nearly every byte, so the fast path never applies and the cost is per character. That is the whole cause of the slowness. The scalar loop itself is correct, so I keep it unchanged as `isValidUtf8Scalar` and make it the fallback.

For the fast path I use the nibble-table method with the SSSE3 byte shuffle. Each error shows up in a pair of neighbouring bytes: the high nibble of the first byte, its low nibble and the high nibble of the second each pick a byte of error bits from a 16-entry table. A pair is bad only where all three lookups agree on a bit. Overlong forms, surrogates, too-large values, a missing continuation and a stray continuation each get one bit. `kTooLarge1000` and `kOverlong4` can share bit 6 because their lead nibbles differ. Continuation bytes that a lead byte two or three positions back requires are found with saturating subtracts on the shifted input. This "must be a continuation" mask is XORed against the two-continuations bit, so a required continuation cancels that bit and any mismatch stays as an error. I pick SSSE3 over AVX2 because almost every x86 machine still in use has it and 16-byte blocks fit the existing tests. I do not turn on `-mssse3` for the whole build, since that would break older processors. Instead the vector functions carry `target("ssse3")`, and a cached `__builtin_cpu_supports` check chooses the path at run time. Builds that are not x86 never see the intrinsics.

The main loop still skips ASCII, now sixteen or sixty-four bytes at a time. The block edges need care. When an all-ASCII block skips the table work, a sequence left open by the block before it would go unseen. So I keep an "unfinished" mask: a saturating subtract against limits on the last three bytes of each checked block. An ASCII block ORs that mask into the errors. The leftover bytes at the end are copied into a zeroed 16-byte buffer and checked against the previous block. The zero padding counts as ASCII, so a sequence cut at the very end appears as too short. This also covers inputs shorter than sixteen bytes, where the loop never runs and `previous` is zero, and inputs whose length is an exact multiple of sixteen, where the tail is all padding. A `memcpy` of zero bytes is fine.

Errors build up in one register and are checked at the end. So that a bad file does not have to be read to the end, the loop also tests the errors whenever a sixteen-byte step brings `i` to a multiple of 4096, and returns early.

Outside the function, the header comment that promises word-at-a-time ASCII skipping should now describe sixteen-byte blocks where the processor has byte shuffles. The callers still call `isValidUtf8` with the same signature, so they need no changes.

The tests must pin down the block edges, because the scalar version's tests only placed sequences at offsets below 21. I run every multi-byte sequence at offsets below 80 so that it lands across both the 16- and the 64-byte boundaries. I also cut a four-, three- and two-byte sequence short at every offset below 80, followed either by nothing or by a long ASCII run. That checks both the padded tail and the unfinished mask on the ASCII skips, and the complete emoji must still pass.